Error handling in the command-line front end is noisy and repetitive. Nearly every usage check across the commands prints a "kestrel-cli: …" message on standard error and then returns an exit status. Each one is written as a four-line block, and these blocks make up a large share of the command functions. The option-reading code also exposes small single-use parsing helpers that nothing else needs. I want the checks to read as one-line early exits and the helpers folded into the code that uses them. The messages, exit statuses and behaviour seen by users must stay exactly as they are.

Today nearly every failing check in the commands does the same two things: it calls PrintError with a message, then returns kExitUsage, kExitError or kExitFailed. This happens in RunSearchCommand, RunDiffCommand, RunDuplicatesCommand, RunVerifyCommand, RunCommand and main. EngineFailure follows the same pattern after flushing the OutputWriter. Most instances need braces and two statements, so the real condition being tested gets lost. I'll add a small Fail(nExit, strMessage) that calls PrintError and returns nExit. Each check then becomes a single `return Fail(...)` under its `if`. The header will describe it next to PrintError. EngineFailure will keep its Flush first and then return Fail(kExitError, error.Describe()).

I considered a macro or an exception-based exit. A macro hides the return, and an exception would cut across the existing catch blocks in main. A plain function that returns the status keeps control flow visible at each call site, so I'll go with that. Order matters in a couple of places. EngineFailure must still flush before it prints. In search, the `--size` loop can now drop its braces only because the nested `if` with its return is a single statement. I'll check that the `--where` else-if chain still binds as it did.

ReadScanOptions currently relies on three public helpers: ParseMaxSizeKb, ParseJobs and PatternProblem. PatternProblem catches an EngineError from CheckSearchPattern and turns it into a string, which the loop then checks for emptiness. I'll remove all three. The two numeric checks will call ParseWholeNumber directly with the same bounds: 0 to std::numeric_limits<int32_t>::max() for `--max-size`, and 1u to 256u for `--jobs`, written straight into values.nJobs. The exclude loop will sit inside one try block and call PrintError(error.what()) on the first bad pattern, just as before. Because ParseWholeNumber lives in the anonymous namespace further down the file, ReadScanOptions has to move below it. Before removing the declarations I need to grep for other callers of the three helpers, probably in tests, and either rewrite those tests or drop them.

A few edge cases need care. `--max-size` still writes values.nMaxFileSizeKb only after parsing succeeds, but `--jobs` writes into values.nJobs directly, as it already did through ParseJobs. On failure the caller gets false either way. Excludes are still assigned before validation. Messages must stay byte for byte the same, including the long `--where dirs` text, which gets rewrapped across lines but not changed.

Tests should confirm that each usage error still produces the same stderr line and exit code. The key cases are `--where` with a bad value, `-0` with csv, an empty pattern, an unknown command, a wrong diff operand count, and `--jobs` set to 0 and 257. They should also confirm that an invalid `--exclude` pattern is reported with the engine's message, and that `--max-size` accepts 2147483647 and rejects one more.